In the About dialog, pressing Tab on the home page link does not go straight to the support link. Focus first stops somewhere invisible, so it takes two presses. Keyboard users should reach each link in a single Tab press, one stop per link, with no hidden stops in between.

The About dialog's links are a QLabel subclass. It already handles some keys itself in keyPressEvent and then hands off to QLabel::keyPressEvent. A rich-text label with a link uses QLabel's own focusNextPrevChild, which walks through its anchors first. With a single anchor, Tab moves from that anchor to an extra stop belonging to the label before focus ever leaves it. Nothing is drawn for that stop, so the user sees focus vanish for one key press. My fix is to override focusNextPrevChild and call QWidget::focusNextPrevChild directly, skipping the label's anchor walk. Each link holds just one anchor, so nothing useful is lost, and Shift+Tab goes through the same path, so both directions behave the same way.

I'll add a test to the desktop suite. It starts the app with --no-discover, creates the About page, and finds the controls kCtlLinkHomePage and kCtlLinkSupport. It puts Tab focus on the home link, clicks Tab once, and checks that the dialog's focusWidget is now the support link.